Editing a NAS entry (new host, port or security) changes the list in memory before anything is saved. If that save then fails, the file and the running list disagree. Also, any save that writes an edited or newly added node's own pins loads them into the list's in-memory pins even when the write is rolled back. An edit should work like add and remove: the saved list comes first, and memory follows only once the save stands. A stored password that could not be read must stay with the edited entry, so an edit does not lose it.

Today `SaveLocked` takes an optional `leaving` pointer, and `SaveEntries` builds its own snapshot of `m_Nodes` and filters that node out. That works for remove, where the saved list is "the current list minus one". It cannot describe an edit, where one node takes another's place. So an edit has no way to save the list as it will be. The array's `ModifyServer` swaps the node in place, and the file is written afterwards. A failed write at that point leaves memory ahead of the file.

The second problem is inside `SaveEntries`. For a node whose `GetCertPinStore()` is not `m_pPins`, it calls `m_pPins->LoadPin` or `DropLoadedPin` while it writes the entry. That happens inside the batch and before `Commit`. If the batch fails, the file keeps the old pins but memory already has the new ones. The next successful save would then write pins for a list that never stood.

I will make the caller pass the exact vector of nodes to save. `SaveNasList` and `AddAndSave` pass `m_Nodes.Snapshot()`. `RemoveAndSave` finds the node in its snapshot, erases it, and passes that vector. The new `ReplaceAndSave` copies the snapshot and uses `std::replace` to put `fresh` where `old` was. This is more general than adding a second "arriving" pointer next to `leaving`, which the present signature might suggest, and it keeps the list to be saved in one place.

For pins, `SaveEntries` now reads each node's own pin once. It writes that pin (or deletes `CertPin`) and, if the node has its own store, records the key and optional fingerprint in a `StagedPins` vector. Only after `batch.Commit()` succeeds does `SaveLocked` apply these to `m_pPins`, then call `KeepOnly`. The file and memory then move together.

`ReplaceAndSave` holds `m_csSave` from the check through the replacement. It first checks `CheckReplaceable` (REJECTED or EXISTS comes back through `code`). It then moves the kept password from `old` to `fresh`, because an edit carries no password, and saves. On failure it moves the password back and reports REJECTED. On success it calls `ReplaceNode` under the same lock, so no other save can come in between. Only the program ending could still refuse the replacement, and that end saves whatever list it holds. Starting `fresh`, signalling its client-connected event, and `StopThread(true)` on `old` happen after the lock is released. Stopping may wait for a request in progress, and other saves should not wait with it.

Other files have to follow. The array's node factory now gives staged pin stores to nodes made for a client's NAS, whether added or edited, not only edited ones. `InsertNode` commits those staged pins once the node joins. `ModifyServer` is split so the store can save between making the node and replacing it. `DelServer` goes away, and the header comments describe the new flow. I still need to check each caller of the old edit path.

Tests should cover several cases. A replace whose save fails must leave the old node listed and its kept password where it was. It must also leave the in-memory pins exactly as before, with no entry added from the fresh node's staged store. A successful replace must put the fresh node at the old index, carry the unreadable password over, start the fresh worker and stop the old one. A replace onto an address another NAS holds must return EXISTS with nothing written. Remove and add should behave as before: a failed remove keeps the node, and a failed add takes it back out.